A skinned dialog keeps the faces it was built with for its whole life and always draws and hit-tests every skin element. The new key-settings window has several pages, and each page has its own face bitmaps and its own elements. It needs to change faces at runtime, so that the window repaints and takes the new outline. It also needs to leave out elements that belong to other pages, so they are neither drawn nor clickable.

Today SkinnedDialog takes its faces once, in its constructor. finish_initialisation places the window, scales the elements and calls apply_shape. compose hands faces_ and elements_ to compose_canvas with no way to skip elements. I'll add set_faces. It converts each face with as_canvas_format and drops the cached canvas_ when its size no longer matches, so the next paint reallocates it. It then calls update. Reshaping through apply_shape must wait until the window is set up, because calling it from a derived constructor before finish_initialisation could act on an unplaced window. An initialised_ flag, set at the end of finish_initialisation, guards that.

For pages, I'll pass filter() into compose_canvas so drawing honours a virtual accepts_element. I still need to check that command_at, through click_command, applies the same filter, since hidden buttons must not fire. Tests should pin down two things: set_faces repaints with the new normal face, and the mask follows a changed outline. A refused element stays drawn as the normal face even when it is checked, and returns kNoCommand. Its neighbours still draw their checked face.